Preset transfers can hang and fail without saying why. When the instrument keeps asking for the same packet, keeps sending damaged or empty packets, or keeps restarting its dump, the transfer never ends. A restarted dump also appends to what was already received instead of starting over. An empty last packet after a complete preset counts as a failure. The file commands only report that the file or slot was left as it was. Transfers should give up after a bounded number of retries, handle restarts cleanly, and tell the user the reason for the failure.

Today `runSendingLoop` answers every `notTaken` or `sendAgain` by raising `packetsLeft` and calling `sendKept`, with no count. Each answer probably resets the silence timer, so an instrument that asks for the same message again and again holds the upload indefinitely. `runReceivingLoop` has the same weakness with damaged packets: each is acknowledged as `notTaken` and the loop waits again. A repeated start is answered with `answerStart` while the writer keeps its position, so a restarted dump lands after the bytes of the abandoned one. An empty packet gets FD. If it is the last packet, the old `last && code != notTaken` test returns false, even when the block is already full. Both entry points return a bare bool, so the file helpers can only say "The file was left as it was." or "The slot was left as it was."

The limit is the new `presetRetryLimit`, mirroring what a firmware transfer does per chunk. On the sending side the counter is `sentAgain`, which belongs to the message still waiting for its acknowledgement. It resets whenever a packet is `taken` and fails the upload once it passes the limit. So sixteen send-agains to one message are still accepted and the seventeenth ends the upload. That holds for the start message (sequence 0) and the last packet as well as for a middle one.

On the receiving side I count damaged packets, empty packets and restarts together in a single `retries` for the whole dump. From the instrument's view these are all ways of not making progress. The first start must not count, so I track `started`. Every later start replaces the writer with a fresh `MemoryOutputStream` over the block, not appending, so the dump is taken from its first byte again. When the limit is passed I send FD (`withoutData`) to stop the instrument's dump, then fail. An overflow keeps its own path: FD and an immediate failure, counted apart from the retries. An empty last packet now ends the dump successfully only when the writer's position equals `capacity`. Otherwise the reception fails with its own reason.

To report the reason I record a `PresetTransferFailure` in `lastFailure` and expose it through `failure()`. I considered returning the enum in place of the bool, but that would ripple through every caller. A field is the smaller change, and `describe` turns it into a sentence. `lastFailure` is reset to `none` at the start of each transfer, and `busy` is set before the early return, so a failed attempt never leaves an old reason behind. The messages quote `presetRetryLimit` so they stay accurate if the limit changes.

The file helpers need changing too. `receivePresetToFile` currently merges "receive failed" and "wrong size" into one message. It should prefix the described failure, and report the byte count separately when the transfer succeeded but the block is not `presetSize`. `sendPresetFromFile` should prefix the reason before "The slot was left as it was." The header comments for both transfer methods need to mention the new limit, the restart behaviour and `failure()`.

Tests should cover the exact boundary: sixteen send-agains succeed, and endless send-agains at sequences 0, 3 and 6 fail with `sentAgainTooOften` after seventeen copies. The existing FD, no-answer and silence cases should assert `refused` and `silence`. On receiving, the tests should cover damaged and empty packets past the limit (FD sent, `restartedTooOften`), a restart whose kept bytes contain only the second dump, overflow giving `tooLong`, and an empty last packet succeeding on a full block but failing with `emptyLastPacket` on a short one.